In the occupancy plan, a guest's name on a booking bar is cut off with "…" as soon as it is wider than the bar, even when the bar is tall enough to hold several lines of text. A short, tall bar shows "Jürgen…" instead of "Jürgen Weiß". Names should break between words onto as many lines as the bar's height allows, and be elided only where text still does not fit.

Right now PaintBars draws each label in one call: it passes the rect and elides the whole text to rect.width() with ElideRight, and the vertical room is never used. I want a small free function that takes the font metrics, the text, the width and a maximum line count and returns the lines. PaintBars can then work out the room as the rect height divided by lineSpacing(), with a minimum of one, join the lines with a newline and keep AlignVCenter. Declaring the function in the header lets a test call it directly, which is much easier than inspecting pixels.

The algorithm: if the text fits, or only one line is allowed, return the single elided line exactly as today. Otherwise split on spaces, dropping empty parts, and add words greedily. A single word always starts a line even if it overflows, and each finished line is elided to the width. When the next break would go past maxLines, put all the remaining words on the last line and elide that, so nothing is silently dropped. The tests should cover four cases: a fitting name stays whole, two words on a bar just wide enough for the first go onto two lines, maxLines of 1 elides, and a long name in two lines ends with "…" on the second. Every line must measure within the width.